When an index refresh fails, the only thing that reaches the rest of the application is a free-text English detail string, plus, at the refresher, the bare fact that a source failed. The application therefore cannot tell the user in its own words why a source could not be refreshed. It cannot say that the server did not answer in time, that the host is unknown or refused the connection, that the TLS handshake failed, or which HTTP status came back. Failures should carry that classification and the status, so the interface can explain them and react to them sensibly.

Today `IndexFetchJob::onFinished` turns every failure into an `IndexError` with a `Kind` and a `detail` string. The detail is meant for people, in English, and is explicitly not shown in the application's own messages. The branches already know more than they pass on. There is a branch for an unsolicited 304, one for status 400 and above, one for a stall or `TimeoutError`, one for the low-speed abort, and a final one for any other `QNetworkReply` error. Each then reduces what it knows to text. Upstream, `RepoRefresher::failed` carries only the id, so nothing past the fetch can distinguish a timeout from a refused connection or a 404.

The error type is being given a `cause` and a `status`, and I want the fetcher to fill them at the point where it knows. The stalled branch and the too-slow branch both get `Cause::Timeout`, since each means too little answer in time. The two HTTP branches keep `Cause::Other` but record the numeric status. The 304-without-validators case also records its status, which is a real answer even though it is wrong. For the generic network branch I add a small mapping from `QNetworkReply::NetworkError` into the cause. Connection refused, host not found, session and temporary network failures, and the proxy refused and not-found errors become `NoConnection`. `TimeoutError` and `ProxyTimeoutError` become `Timeout`. `SslHandshakeFailedError` becomes `SecureConnection`, and everything else falls to `Other`.

I could parse `errorString()` or the detail text downstream instead, but that text is localised by Qt and deliberately not meant for display, so classification belongs where the enum value is still at hand. I keep the Kind unchanged so existing checks still hold. The detail strings stay as they are apart from the extra fields. Note that `TimeoutError` is already caught by the stall branch before the generic one, so the mapping's timeout case mostly matters for the proxy timeout.

Beyond this file, `RepoRefresher::failed` needs to carry the `IndexError`, and its owner needs to record per-source outcomes. It should probably also offer a single-source refresh, which means the validator pruning must not forget other sources when only some are refreshed. Fetch options should become settable so tests can shorten the limits. The paced test server probably moves to a shared place for that reason.

Tests should check each path. A stalled server and a too-slow server should yield `Timeout`, and a closed local port should yield `NoConnection`. A 404 should carry status 404 with cause `Other`, and an unsolicited 304 should carry its status. A failure should also reach the refresher's signal with the same error.